When a SELECT ... INTO swap or a sort is killed before its commit, its staged files stay beside the table or its name. Nothing ever removes them. Opening the table, or opening the name when no table exists there, should clear such leftovers. It must never touch the staged files of a statement that is still running, and it must never make the opening fail.

Today an opening settles moves, rolls restructures forward, rolls back an index rebuild, and removes restructure leftovers. Nothing there covers the staged data, index and blob files that a swap without a note, or a sort, leaves when it is killed before its commit. A journal can still claim those files: rolling it forward or removing it settles them, so they must stay while one exists. A live swap holds the name from before it stages, and a live sort holds the table exclusively. So I first check cheaply whether any of the exact staged names exist. Then I try to hold the name with TTableNameLock::TryHold, give up if it is held elsewhere, and skip if the staged journal exists. Only after that do I remove each file durably. All of it goes in a try block, so an opening never fails; the next opening retries.

In TDataTable::Open I call it after RemoveRestructureLeftovers. For a new name, data_file_.Open throws KELPAR_OSENOENT, so I also clean up there before rethrowing, and not for in-memory tables. The test should run an opening in a child process while a statement sits at the "staged" step, both into an existing table and into a new name. It should check that the opening fails, that the staged ".NDT" file survives, and that the statement still puts its whole result in place with no leftovers.